The control window has two problems today. First, its status bar says "connected" or "not connected" about the board's serial link. That claims more than the program knows: all it knows is whether the port is open. The wording should say "port open" or "not open", followed by the reason. Second, when a close of the control window is refused, because a script is running or the node editor is open, the window just stays where it is and says nothing. The user should be told why the close was refused and what to end first.

Right now the control window asks a yes/no hook, closeAllowed, whether it may close. When the answer is no, Back is ignored, the window stays visible, the link stays open ("open 2 9600" is still the last driver call) and unloaded is never called. Nothing tells the user why. The application fills that hook with "no node editor open and the runner idle", so it knows the cause but has no way to pass it along. The status text reads "connected" or "not connected, …", but opening a device file only shows that the port opened. It says nothing about whether a board answers at the other end.

A bare bool can't carry a reason, so I'm replacing the hook with closeRefusal, which returns an optional string. An empty result means the close may go ahead. A text means refuse, and the window hands that text to the UI as a message. I considered keeping the bool and adding a second callback for the reason, but the condition and the explanation would then be kept apart and could drift. One optional ties them together. On the application side, a controlsCloseRefusal method checks the node editor first and the running script second. Each message says what to end, and both go through translate. The order matters when both are true: the node editor is named. In the status text, only the words change: "port open" and "not open, <reason>". The rate, the arrow and the truncation with "…" stay as they are.

The tests follow the new strings. The data rows in statusBarShowsTheLinkAndAFailedOpenIsSaidOnce need updating. The "connected" row is renamed "open", and the long-path case now ends in "…not open, no such device". The same goes for the state pairs in theLinkStateReadsWholeWhateverThePathsLength. That test matters because the shorter wording changes widths, and the fitting logic has to keep the state readable in full whatever the path length. The close test has to change too.

In closeIsRefusedWhileNotAllowedAndOtherwiseSavesThePosition, I return "A script is running." while the close is not allowed. I clear m_ui after load() so that earlier messages don't count, and then I check that exactly that one message was shown while the window stays visible and the link stays open. The allowed half of the test should still save the position and unload once, with no extra message. Any other code that set closeAllowed probably needs a look, since that name goes away.